A control's event handlers (click, focus change, enable change) can destroy the control, or its group, while its own method is still running. The method then keeps touching freed memory. Controls need a cheap way to tell whether they survived a call, so they can stop cleanly.

Separately, a link between two components that share an owner must still be cleared when the target is destroyed, even if either one has moved to another owner in the meantime.

Today methods like SetEnabled, MouseUp, KeyUp, DoEnter, DoExit and SetState call Click, SetFocus or EnabledChanged and then carry on with Invalidate, Repaint or member writes. If a handler deletes the control, for example a radio group rebuilding its items, those later steps run on a dead object. I'll give every component a liveness token. It is taken before the risky call and checked after it, and must turn false however the component dies, including through its owner's destructor. That means the token has to hold shared state that outlives the component, not a pointer back to it.

I prefer this over deferring destruction, because handlers expect deletion to be immediate. Then each risky call site gets a guard. THTMLRadioButton::SetChecked moves Click to the very end. The radio group walks its buttons by index, since focus handlers may change the list.

Tests should pin down two things. A token from a component turns false when the owner is deleted. A same-owner link is still cleared when either the user or the target has moved to another owner before the target is destroyed. That second case probably relies on the same-owner shortcut being dropped once the owners differ, which still needs a look in the notification code.